On the main window, the context menu's "Note Pad...", "Calculator..." and "Calendar..." items do nothing when chosen; they only log a trace entry. They should open the same note pad, calculator and calendar that the preferences screen opens, and still be traced under their item names. Until then the menu offers tools it cannot deliver.

Right now TForm_Main's NotePad1Click, Calculator1Click and Calendar1Click each build a temporary Traced object and leave it at once. The trace line appears, but no tool opens. CommonPopupDisplay already has DisplayNotePad, DisplayCalculator and DisplayCalendar, and other screens call them from their pop-ups. The fix is to keep a named Traced scope in each handler, call the matching display function inside it, then leave. That keeps the "TForm_Main.<handler>" trace entries and adds the behaviour. The handlers are probably wired to the actions elsewhere in the form, so I only change their bodies and include CommonPopupDisplay.h.

Other screens are moving to a shared BindPopupTools helper. The main window already has named handlers that keep their TForm_Main trace labels, so filling those in is the smaller change. The old test triggered the three items next to Help and only checked the Calendar trace. Tool opening should move into its own test. That test should check that PopupMenu1 holds exactly the three actions, that each one opens its tool with no message shown, that a BEG trace line exists for every handler, and that the main window stays visible.